Drafting a show from music fails when a recording has just been made. The recorder copies the current form into the next row, so the row after the form count is usually occupied. The draft then refuses to write its own forms and reports that it ran out of rows, even though free rows follow. It should keep that row untouched, move past it, and use the next free rows up to the last played one.

Separately, going from a sound file to a draft takes several manual steps. Callers want one call that decodes, analyses and drafts, reports progress from 0 to 1, can be cancelled, and reports a file that cannot be decoded.

Today `recordRows` takes only `count + 1` as the place for each wanted row that is not already in the pool. If that row is past `kLastPlayedForm`, or holds something in `table` or in `alsoEmpty`, it sets `outOfRows` and stops. It never looks further. So a single occupied row right after the count blocks the whole draft. That is exactly what the recorder leaves behind, because it copies the current form into the next row. The current test even pins this down as intended: form 6 holds a value, and the draft gives up with no new forms.

I don't want to overwrite that row, because it holds the user's data. Searching from `count + 1` afresh for every wanted row would also work, but it is wasteful. Instead I keep a cursor `next` that starts at `count + 1`. For each row to record, it advances while the row is occupied in either table and still within `kLastPlayedForm`. If it runs past the limit, it sets `outOfRows` and returns. Otherwise it writes the row, pushes it to `written` and `pool`, sets `count` to that row, and steps on. Occupied rows that it passes are left as they are and end up below the new count, which is what the updated comment says. The vector of used rows goes away and the function returns nothing. I still need to check each call site to make sure none relied on that return value.

There are edge cases. A wanted row that is already in the pool is still skipped without moving the cursor. When every row up to the limit is taken, the outcome is the same as before: `outOfRows` is set. Because `count` becomes the last row written, the draft's `formCount` can jump past the kept rows.

For the file-level entry I add `draftShowForMusic` in this file, returning a `MusicFileDraft`. It decodes at 22050 Hz with a cap of four hours, and gives decoding the first half of the progress range through a small helper that remaps a sub-range. That helper returns an empty function when no progress callback is given. After decoding I call `progress(0.5)` and treat false as a cancel. A decode failure copies `decoded.error`. Analysis gets the second half of the range, and its `cancelled` flag is passed through. Then `draftShow` runs as before. The header needs the struct and the declaration, plus the `QString` and `functional` includes, and this file needs the decoder include.

The test must now state that, with form 6 occupied and no dry form, exactly one new form is recorded, at row 7. It should also check that `formCount` becomes 7 and the first cue uses form 7. Tests for the file entry should probably cover a file that cannot be decoded and a cancel from the progress callback.